When the computer's seat gets a level of 3, or any other number that is not a real level, the computer plays nothing, and the player waits forever for a turn that never comes. Any such number should play as the Expert, just as an unknown stored level text already does.

Today the enum in this header lists LevelNetwork = 3 beside the playing levels. The computer player's turn switch falls to a default that does nothing, which is meant for a peer holding the seat. So a stray 3, or a -1 or 5, leaves the turn unplayed and OpponentToMove still set. The 3 really belongs to the hall of fame's tables, whose network table is chosen by a network game and not by a computer level. I drop LevelNetwork from the enum but keep the other numbers unchanged, with Master at 4 and no level at 3, because the records pass the level straight through as a table number.

The header comments have to say this. In playComputerTurn, LevelExpert and default share expertTurn. Player records should get a static_assert that ties the numbers to the high-score table numbers. The test comparing Master with Network goes. A new test should lay the same table for Beginner, Advanced, Expert, 3, -1 and 5, and check that each plays a full turn: hand of 3, one discard, no longer to move.